When an action stops with a message, the grids still show their old contents behind that message. The random-sample actions clear their grid first, but the clearing only appears after the message is dismissed. The grids should already show the new data when the message appears. After the R×C table calculation, the cursor should sit on the first count. The grid's chooser should also reflect what the action produced.

Right now applyOutcome clears first if cleared_first is set. Then it shows every message, applies the page edits, and only after that writes outcome.grids into the views. Since showMessage comes before setGrid, any grid change an action makes, such as the random samples emptying the grid, stays invisible until the user closes the message. I am moving the grid writes up, right after the clear and before the messages, so the screen is already up to date when a message shows. Page edits keep their place after the messages. In the same loop, any view whose kind() is GridKind::Table gets setCurrentCell(1, 1), which puts the cursor on the first count after the R×C calculation. If the outcome carries a chooser, rawGrid_ receives it right after that loop. Separately, info->grids is now an accessor, so runAction has to call grids().

There are some edge cases. A grid name that has no view is skipped, as it was before. Outcomes without grids behave the same as now. A test should check that when an outcome has both grids and a message, the grid has already been updated when the message is raised. It should also check that the table's current cell ends at (1, 1) after the R×C calculation.